The receiver core depends on the app layer. The socket intake takes the app's debug console to echo datagrams, and shared pieces like the UDP socket live under the receiver. The receiver should depend only on lower layers, so it can be reused and tested without the app.

Right now this header's intake targets hold a CDebugConsole pointer, forward-declared from the app layer. CSysLogSocket includes app/core/CDebugConsole.h and calls Print on every datagram. ReceptionEngine and ReceptionWorker pass that console type through. So the receiver has a hard upward dependency, and the only thing it uses is "show these bytes". I plan a small receiver-owned interface, DatagramEcho, with a single echo(QByteArrayView). CDebugConsole implements it by forwarding to Print, and its destructor becomes an override. I prefer this to moving the whole console down a layer, because the console also deals with log files and line writing, and those belong to the app.

At the same time, UdpSocket, SocketAddress, UiText and DisplayText move to common/core. Every include has to follow, including in netinfo, the app and the tests. The null-echo case must stay a no-op. A test should check that an echo, when given, sees each datagram's text before host filtering, and that a null echo does nothing.